The JSON reader takes string bytes of 0x80 and above exactly as they come, so a history or preset file holding bytes that are not valid UTF-8 is read without complaint. What it reads then cannot be written back the same way. Such text should be refused like any other malformed JSON, while proper UTF-8 such as "é" still reads. Separately, the user-folder test skips entirely on Windows, so the Windows rules for where data and config live are never checked. They should be covered there too.

The string loop in Reader rejects control bytes below 0x20 and handles backslash escapes. Every other byte goes straight into the output, including stray high bytes. A well-formed UTF-8 check, Utf8SequenceAt, already exists in the same anonymous namespace, but it sits after Reader and the loop never calls it. I'll move it above Reader and, for any byte of 0x80 or more, ask it for the sequence length. A zero means the string is refused. Otherwise the whole sequence is appended and the index moves past it. Reusing this one function keeps the reader's idea of valid UTF-8 the same as whatever else in the file relies on it, which is probably the writer. That lets text that is read write back unchanged. It rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end of the text, which a plain high-bit check would let through. The header comment should now say the reader is strict and UTF-8 only.

The table test should pin down a lone 0xFF inside quotes as refused and C3 A9 as accepted. That shows real multibyte text still gets through and the check is not just throwing out every high byte.

For the folders test I'll stop skipping on non-'/' separators and keep a Windows table next to the POSIX one. XDG variables win when absolute, whether a drive path like "D:\d" or a "//server" share. A relative XDG value is ignored. Otherwise data comes from LOCALAPPDATA and config from APPDATA, and HOME plays no part. With no APPDATA set, config stays empty. Whether the folder code already follows these rules on Windows still needs a look.